Saving a desktop file fails when the target's own file name is near the file system's 255-byte limit. The temporary file written beside it adds counters and ".tmp" to the full name and so goes over the limit. Such saves should succeed, because any name the file system accepts for the target is one a user can choose.

Today temporaryName takes the whole of target.filename() and appends a tick value modulo 1000000007, a running counter, the attempt number and ".tmp". When the target's name is already as long as the file system allows (255 bytes), the temporary name is too long. Creating it then fails, so the save fails even though the target name is valid. Only the leading part of the name needs to appear in the temporary file: it makes the file easy to recognise, and the counters are what make it unique. So I keep at most the first 100 bytes, which leaves ample room for the suffixes within 255.

A plain byte cut could split a multibyte UTF-8 character and leave an invalid name. So I step the cut back while the byte at that position is a continuation byte (top bits 10). A test should save under a maximal-length file name, ideally one with multibyte characters near byte 100, and check that the file reads back as written.